A backup or loaded dump of a store keeps the registry id of its source. Because of that, sessions created after the copy on either side can be taken for the same session, since they share an id and a number. Sessions should match across two sides only up to the point of the copy. Separately, a store whose id was drawn before any session existed should stop claiming old unmarked sessions as its own.

Today RegistryId carries only the random id and sessions_before, and IdentityMap::session treats two sides with equal ids as one registry for every session number. That holds for workspaces of one store. It breaks once a copy exists: both the copy and its origin keep the id and then number new sessions independently, so session N on one side is not N on the other. I will give RegistryId a copy mark with copied_after, the newest session present when the copy was made, and leave it empty for a registry never copied. Equal ids then mean one registry only when the marks match, or when the session is at or below the smaller copied_after. An empty mark counts as unbounded. I prefer this to redrawing the id on copy, because redrawing would lose the shared history that the id exists to keep.

I will also add sessions_noted. An id drawn by an older build says nothing about what came before it. For copies that name no registry, a store that noted its sessions_before accepts only sessions at or below that number, while one without the note keeps the old rule of accepting any session with that number. The stores need to draw the id before a copy, with the ?3/$3 flag at 0 so it is drawn only when sessions exist, and to write the copy mark through both backends. The note_registry_copy and draw_registry_id_before_copy helpers still need to be wired into backup and dump load. Tests should cover a copy and its origin each adding sessions past copied_after and staying apart, shared sessions still matching, and a rejected malformed mark.